Resting the mouse on a desk control never shows a tooltip balloon, even when tooltips are turned on in the settings. The desk should show the control's tip next to the pointer and hide it again on a press, so users can learn what each control does.

At present the desk shell's showTooltip and hideTooltip are empty inline overrides. The desk already decides when a tip is due and calls them with a control id and a desk-space point, but nothing appears on screen. I'll give QtDeskShell a pointer to the balloon window, passed in through its constructor, and let it be null so a shell built without one simply shows nothing. showTooltip has to convert the point: the desk's coordinates differ from the window's, so I map it through the window's fromDesk and then mapToGlobal before placing the balloon. The text comes from the skin's controlTooltip for that id. hideTooltip just hides the balloon.

The app has to create the balloon before the shell and release it in destroy. If it cannot be created, creation fails. A test should rest the pointer on a known control with tooltips on, expect the balloon near that spot, expect a press to hide it, and expect no balloon once the setting is off.